The placement check already confirms that each window of a single-log run (selection, processing, review and so on) opens settled and fully on screen, whether the selection window sits at the top left or the lower right. The new Runs window, which processes several logs from a folder and combines their fits, is not covered. Neither is the statistics window opened from one of its runs. Both should be held to the same standard from both selection positions. Otherwise a window placed off screen or half off the desktop could go unnoticed until someone opens it on a real display.

This test file already has a data-driven slot, runWindowsOnScreen. It places the selection window at a given corner and walks through processing, review and the other windows. At each step it uses the file's Settled and OnScreen helpers to check that the window has finished moving and lies within the screen next to its parent. The multi-log path is not exercised at all. The Runs window comes from the selection's folder button, and from it a run's StatisticsWindow, so nothing here asserts where those windows land.

I'll add a second data-driven slot, runsWindowsOnScreen. It reuses the same two positions, "top left" at (0,0) and "low right" at (760,320), so the check is symmetric with the existing one. I want to drive it through WindowFlow rather than constructing a RunsWindow directly. The placement under test is relative to the selection window, and the window only gets that parent relationship when it is opened through the flow, here by clicking cmdRunsFolder. For input, two copies of the example log in a QTemporaryDir are enough. That matches what the keyboard and window-size tests do with day1.txt and day2.txt, and it keeps the test independent of the log generator.

Processing is asynchronous, so I'll wait on combinedShown() with the generous 60000 ms timeout used elsewhere. Only after that will I check Settled and OnScreen against the selection window, because the window may grow once the table and fit are filled. For the statistics window, I'll emit the table's activated signal for row 0, column 1 (the file column), instead of simulating a double-click. That avoids depending on where the cell happens to be drawn. Then I'll fetch runs->statisticsWindow() and check it against the Runs window as its parent. The null checks on flow.runs() and statisticsWindow() matter: if either window fails to open, the test should fail cleanly rather than crash.

The new includes are QFile, QTemporaryDir, QTableWidget, WindowFlow and RunsWindow. The test relies on the object names cmdRunsFolder and tblRuns, which other tests already use for the same widgets. What the test pins down is this: from either corner, both the Runs window and a run's statistics end up settled and fully visible beside the window they were opened from.